The console test fixture and the console fuzz target each build the same two-object mission by hand: "EROS" active and "MOON", both with one shape, seen through a 1024 by 512 camera. The copies have already drifted. Only the fuzz target releases the objects' old graticule lists. One shared setup should serve both, so they stay in step and nothing leaks between runs.

Right now the fuzz target's setUpMission and the ConsoleCommands fixture both memset _missionObjects, copy the shape into slots 0 and 1, and write "EROS" and "MOON" into spiceName with a hard-coded 256. They then set _nbMissionObjects, _currentActiveObject, _shape and the camera size, and point _camera at the camera. The fuzz target first frees graticulePoints, but only for indices 0 and 1. The fixture does not free them at all, so a grid built by an earlier test is probably dropped without being released. I want one helper in the scene-fixture support code, declared in its header, that does all of this. It frees graticulePoints with emptyList for every element of _missionObjects, not just two, and only then clears the array. It passes sizeof spiceName to snprintf instead of 256.

The helper's file needs <cstdio> and linkedList.h. The fuzz target can then drop its own <cstring> and linkedList includes and pull in scene_fixtures.h instead. Caller-specific state stays with each caller: _cameras[0], _currentCamera and _zoom in the fixture, console setup in the fuzz target. The existing console tests should still pass unchanged. A useful extra check is that calling the helper twice, with a grid built in between, leaves no stale graticule list behind.